The automation server's limits on what a client may cost are not right. A client that reads its answers slowly but steadily is closed once more than 16 MiB of answers wait for it, with all the objects it holds. Read-ahead counts only line bytes, so a flood of tiny messages can take far more memory than the 1 MiB it is meant to allow. A connection that arrives when the process has run out of file descriptors is not cleanly refused. One busy client can also crowd out the others. I want bounded, fair per-client costs, and no well-behaved client dropped.

Today the server keeps one `queue_` of `QueuedMessage` in arrival order across every connection. Each line is parsed into an `RpcMessage` or `RpcError` as soon as it is read. Alongside that sits `parked_`, the messages waiting for a deferred call at some level to end, and `unparkEnded` moves them back. Reading stops through `readingPaused` once a connection's `unserved` bytes reach `kReadAhead`. Once more than `kWriteBacklog` of answers wait to be written, the connection is closed. Connections come in through a `QLocalServer` via `acceptConnections`.

Several costs escape these rules. `unserved` counts only the line's length. A parsed message plus its queue entry costs much more than that, so many small messages overrun the budget. Closing at 16 MiB punishes a client that is reading, just slowly, and it drops every object that client holds. Arrival order over all connections lets a client that pipelines many calls keep everyone else waiting behind it. `QLocalServer` probably gives no good way to turn a connection away when `accept` fails for lack of descriptors, so the listener may stall or spin instead of refusing and going on.

I will keep per-connection state instead of a global queue. Each `Connection` holds a `waiting` deque of raw lines and parses each one only when `serve` reaches it. I count each line at `messageCost`, its bytes plus `kMessageOverhead`. The connection is read on only while the waiting cost with the next message stays within `kReadAhead`, or while nothing waits, so a single large message can always be taken. Taking lines from `buffer` by a `head` offset saves reshuffling the buffer for each line. Fairness comes from `turns_`, a deque of connections with messages waiting, each in it once (`inTurn`). `nextInTurn` and `takeTurn` serve one message and send the connection to the back. A deferred call becomes `deferredTo` on its connection, so everything behind it from that client waits naturally, and `endDeferrals` replaces the unpark pass. A separate parked list would just duplicate what per-connection order already gives.

For write backlog, I mark the connection `heldBack` rather than closing it. It is neither served nor read, `lastTaken` records when it last drained some answers, and `answersTaken` clears the hold. `unreadAnswersTimer_` runs only while some connection is held back, and `closeWhereNothingTaken` closes only those that took nothing for `unreadAnswersTimeoutMs_`, measured on `clock_`. That keeps the 16 MiB bound without refusing a reader. `SetUnreadAnswersTimeout` lets a program, and the tests, shorten the timeout. That needs a `RunAutomationServer(AutomationServer&)` overload for a server already set up, and the test server probably reads `QVN_TEST_UNREAD_ANSWERS_MS` to use it. The listener becomes a `SocketListener` calling `acceptConnection(descriptor)`. On a descriptor shortage it refuses with the "Out of memory" error, code 7, whose text is `NoDescriptorText`, and keeps listening. How it gets a descriptor to answer with still needs a look in its own code.

The edge cases I have to get right are these. A connection can close while it sits in `turns_`, so the entries are weak pointers and a dead one is skipped. A held-back connection must leave its turn without losing its place for later. A deferred connection's turn must not spin the loop. The oversized-line path `refuseTooLong` must still work with `head`. A reply awaited inside a nested call (`awaitsReply`) has to be taken even while reading is otherwise paused, or the call deadlocks.

Tests should pin down several things. A client sending many tiny messages keeps the server's read within the budget, which shows as sends blocking. Two clients interleave instead of running first-come-first-served. A slow reader with more than 16 MiB pending is kept and later served. A client that reads nothing is closed after the shortened timeout. Under a low `RLIMIT_NOFILE`, a new connection gets the error and the server still accepts once a descriptor frees. `PlainPeer` needs a send timeout and a count of bytes sent to observe the blocking.